If the database fails while the work area is being identified after a successful password (for example, the ESTACOES table is missing), the user should land back on the login screen and see a single error message naming the problem. The tables and competence menus must stay disabled. Nobody should work without an identified work area.

Today ValidarLogin calls abrirPrograma(nome) and then DM->IdentificarAreaTrabalho(). Only an empty result is handled: it shows a message and closes. If that query throws, the exception escapes after abrirPrograma has already opened the program state. The window is left half-entered, with the login panel no longer in front. The fix is to catch around IdentificarAreaTrabalho, restore the login state and rethrow. That way the existing top-level handler still reports the error exactly once. Swallowing the exception here would hide the database message.

To restore the state, I'm splitting the panel, geometry, raise and menu-disabling part of prepararLogin into a separate mostrarLogin. That method also sets botaoCancelar_ to BotCancSenha, so the constructor no longer does it, because Escape has to cancel the login again after the fallback. prepararLogin still loads the Windows user name and then calls it.

The test drops ESTACOES, logs in, and checks several things:
- exactly one dialog text, and it mentions ESTACOES
- the window and PainelLogin are visible
- abelas1 and SelecionarCompetncia1 are disabled.